NextPairCompletable gets slow when the answer is far from the start. Inside its candidate window it tests every t in turn. When the gap between the two bounds stays narrower than one integer over a long stretch, that costs one step per t, which can mean hundreds of thousands or millions of steps. Two-dimensional lattice walks can hit such stretches, so a search stalls. The result must stay exactly the same: the least fitting t, or nullopt past hi or on a stop request. The cost for distant answers should grow roughly logarithmically, including when coefficient products exceed 128 bits.

Today NextPairCompletable narrows [t, hi] to a window using Candidates. It then walks that window one t at a time, polling the stop token and returning the first t where LowestLast(low, t) <= HighestLast(high, t). That is correct, but it is linear in the distance to the answer. A pair like (t + 20)/6137 <= s <= (t - 15)/6134 has a real gap for s that widens only very slowly. Every t in between fails, and the loop pays for each one.

I can count instead of stepping. Inside the window the real gap [A(t), B(t)] is assumed never to be empty; I need to confirm that the window really guarantees this. Given that, the number of integers s at a given t is floor(B(t)) - ceil(A(t)) + 1, which is at least 0. Summing it over [from, from + n) gives a quantity that never decreases in n. The first t that fits is then from + n - 1, for the least n at which that sum reaches 1. Each piece is a sum of floors of a linear function over a prefix, which the classic Euclid-style floor sum evaluates in O(log m) rounds. I write ceil(A) as -floor(-A) so that both halves use the same routine. I find n by doubling from 1 and then bisecting, which gives O(log^2) work overall. I prefer this to trying to solve the Diophantine condition in closed form, because the counting only needs one well-understood primitive and stays easy to trust.

Most calls still find an answer within a handful of steps, and there the floor sums would be wasted work. So I keep the plain loop for the first 32 values and only switch to counting after that. If t passes last during that loop, the answer is nullopt. The counting search polls the stop token in both the doubling loop and the bisection loop, and returns nullopt if the doubling reaches the window's end without a fit.

The sums multiply coefficients by counts, and the header already warns that products of two bounds' coefficients may leave 128 bits. So I do all of it in Wide. For Int I convert with exact::Widened and bring the answer back with exact::Narrowed; for other T the value is used directly. The floor-sum routine has to accept a negative slope, because the upper side enters with -alpha. It also has to accept a negative offset, so I reduce both modulo m up front with exact::FloorDiv before the loop. The moduli are the bounds' betas, which I am relying on to be positive; that is probably an invariant of PairBoundOf, but it is worth checking.

The header comment for NextPairCompletable should now mention that stops are polled in its loops, and that far answers cost O(log^2) rather than one step per t. The two-dimensional walk is probably going to lean on this harder, for example by skipping t whose last level is only a multiple of an earlier point. That makes the speed matter beyond this function.

Tests should compare against brute-force trial on answers tens of thousands to a million away. They should cover a widening gap, the same gap with hi just short of the answer (expecting nullopt), a narrowing gap, and a congruence t = 999983 s + 12345 with bounded s. They should also repeat the widening case with every coefficient scaled by 2^70 + 1 so that the wide path is exercised. The trial loop can skip the middle of long runs and still check both ends.